Lower-casing of server and host names here depends on the C library's current locale, while SQL name comparison and the TDS statement handling fold only ASCII letters, each through its own private helper. Server-name normalisation and the "is this machine" check should fold case the same way as the rest of the database layer: ASCII letters only, whatever the process locale.

Right now `NormalisedServerName` and `IsThisMachine` go through a file-local `Lower` that maps every byte through `std::tolower`. Under a non-"C" locale that can fold bytes above 127 too, so the result can change with the environment. Meanwhile `SameName`, the TDS positional-parameter code and the SQLite translator each fold only 'A'–'Z' with their own hand-written code. A host name fed through both paths could disagree. I'm putting the folding in one shared header with `AsciiLower`, `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`, and pointing every copy at it. The alternative would be to fix the locale in each helper, but that leaves the same logic in several places.

In this file both call sites move to `db::AsciiLower`, the local `Lower` goes, and so does the `<cctype>` include. Whether `<algorithm>` is still needed here needs a look. For plain ASCII names nothing changes: a host compared against `gethostname` and a server split into host and instance lower exactly as before. A test should pin this down. A mixed-case "Host\Instance" should normalise to lower case, and a name holding a byte above 127 should come back with that byte untouched.